Today a duplicated primitive geometry (cylinder, cone, plane, sphere, ring) builds its mesh twice. The constructor builds one from defaults, and after the properties are copied a second one is built. Setting properties also rebuilds eagerly. Duplication should build the mesh only once, from the copied settings, which saves wasted work on large subdivision counts.

Right now each primitive's constructor calls RegenerateMesh directly, so a default mesh is built immediately. DuplicateComponent then does new Cylinder(), copies properties (which fires OnSubdivisionsSet and rebuilds again per changed property), and finally calls RegenerateMesh once more. That wastes builds. I want the Geometry base to manage this: RegenerateMesh becomes a virtual override, listeners call RequestMeshBuild, and the constructor takes a build mode. With the Held mode the constructor calls HoldMeshBuilds before RequestMeshBuild, so nothing is generated until ReleaseMeshBuilds. A default argument of Now keeps existing callers building right away, and the constructor is explicit to avoid implicit conversion.

The same pattern has to go into Plane, Cone, Sphere and Ring. Whether ReleaseMeshBuilds builds when no request was pending is worth checking in the base. A test should count builds during duplication and expect exactly one, and also check that the copy's mesh reflects the copied subdivisions.